Several tests that run in a child process cap their own address space so that an allocation fails. Each one writes out the same five lines, reading the current mapping and setting RLIMIT_AS, and one file keeps a private copy. I want that step written once and shared, so every test caps memory the same way.

In the LwFloatMatrix3D failed-allocation test, the child asks MachineMemoryFigures() for addressSpaceUsed. If the answer is empty, it returns 4. Otherwise it builds an rlimit of that figure plus 64 MiB for both the soft and hard limit, calls setrlimit on RLIMIT_AS, and returns 4 if that fails. The QBarnFile, LwDocCalcMem and LwRealSpaceData tests repeat this inline. The SimulationSteps tests use an anonymous-namespace LeaveRoom helper for the same job. The copies have already drifted apart only in their return codes, and any fix to how the limit is set would need to be made in every copy.

I'll add a shared test helper, test_child::LeaveAddressSpaceRoom(room), in its own header next to ChildProcess.h. It returns false when the figure is missing or setrlimit fails. Each caller keeps its own failure code (4 or 10), so the test outcomes stay the same. I'll also drop LeaveRoom from SimulationSteps. The test includes in this file may no longer be needed and are worth a look. The existing tests already check the behaviour; they should still see GetMemory throw under the 64 MiB room.